The memory benchmark for a 512 MB download and verification prints a free-form sentence. The bench runner's summary table can't parse it, and the result carries no pass or miss verdict. It should report its growth as a standard table row with a clear verdict against the under-32 MB target.

Right now the benchmark reads peak resident memory before and after a download-and-verify attempt. It then prints one sentence with before, after and growth in MB, plus "(target < 32 MB)". If the attempt didn't end in extractionFailed, it appends a bracketed note. Nobody judges the number, and the wording is unlike every other benchmark. The other benchmarks are moving to benchutil::printRow, which emits a tab-separated ROW line with an order, figure, our value, anchor, ratio, target and PASS/MISS, so this one should join them at position 9.

This figure has no anchor tool and no ratio, so I fill those columns with "-". The verdict has to be honest. Growth under 32 MB counts as a pass only if the attempt actually reached the unpacking step. Otherwise a run that failed early would show tiny growth and pass for the wrong reason. So I fold `verified` into the pass condition and send the "did not reach" note to stderr, where it stays log detail and can't be mistaken for the row. The before and after values leave the output, because the row carries only growth. A check should confirm the row parses with eight columns and that an unverified run reads MISS.